The rule tables are far too large. The line table spends eight bytes on every one of the 2^22 window codes, even though only codes with an empty centre carry values. That brings the tables to tens of MiB per engine. Every make and unmake reads the line table many times at scattered places, so it keeps falling out of the caches it shares with the hash tables and with the other engine process in a match.

The table should shrink to a few MiB. Lookups must give exactly the same pattern and room values as before, all zero when the centre is occupied.

Today RuleTables holds `LineEntry line[LINE_CODES]` with four int16 per code, plus a `readings` array of the same length. Every code whose centre cell is occupied stores zeros. The header comment puts room at 0 to 8, and the pattern values fit a nibble, since they are already packed 4 bits each into CellInfo. So I can drop the centre's two bits from the index, giving 2^20 keys. I can also pack each entry into 16 bits: pattern and room nibbles for each colour.

That turns the 32 MiB line table into 2 MiB, and `readings` shrinks the same way. The build loop then iterates over keys and maps each one back to a full code. An accessor on RuleTables returns the packed word, and zero when the centre bits are set. Alongside it goes an unpacked LineEntry for the slower callers. The hot loop in updateDirection uses the packed word with nibble extractors, so it avoids building a struct.

Callers that took `const LineEntry&` into the array must take a value instead, because nothing is stored as a struct any more. That applies to boardIsConsistent, the model recompute, and the test harness that copies `tables->line` for reuse, which now needs a uint16_t buffer of LINE_KEYS.

In this test file I switch the direct `line[code]` reads to the accessor. The existing checks stay as they are: hand-written cases, the exhaustive comparison against referenceClassify, and the empty-board values. Together they pin down that packing and key folding lose nothing. The exhaustive comparison should probably also cover occupied-centre codes, which must come back all zero.